The summary panel takes the whole application state, so the upgrade desktop has to build and keep a full AppState only to show the panel. The panel should depend on only what it reads and writes: the session details it displays and the calendar position where it stores the summary mode.

Today UpgradeDesktop keeps an AppState member, panelState_, and passes it to SummaryPanel. It sets only ProgramDir on it. SummaryPanel is being narrowed to two arguments. The first is a const Session, which it reads for WatchDateKey, WatchDateText and TrackWeight. The second is a mutable CalendarPosition, which holds SummaryMode, the field that setSummaryMode writes and paintButtons reads. Once that happens, the AppState member in this file has no purpose. I will replace it with a Session, panelSession_, that gets ProgramDir, and a separate CalendarPosition, panelCalendars_. Both are passed to the panel. The header declares these members.

DeskTop still has a full AppState, so it passes state_ twice. That works only because AppState probably derives from both Session and CalendarPosition, and that is worth checking. I keep ProgramDir on the session because it belongs with the session data. The period panel stays hidden as before. A test should build the panel from a default Session and CalendarPosition. It should check that clicking Sum_Ave sets SummaryMode on the calendars object, and that the watch labels follow the session's WatchDateKey.